The tuning table has only the textbook rules: SIMC, AMIGO, Lambda, IMC, Ziegler–Nichols, Cohen–Coon and the two CHR variants. None of them guarantees a stated robustness, and most give nothing at all for an integrating plant. I want a "robust" rule that designs the PI or PID with the largest integral gain holding a target maximum sensitivity on the identified model. It should work for any model kind, and it should report plainly when no such design exists.

The edge-case tests in this file loop over every rule's row and expect the same thing of each. Under a dead-time-free lag, they expect gains with the ShortDeadTime note and kp below 1e3. For an integrating plant, every rule except SIMC PI is expected to have no gains and the NotForIntegrating note. Once the Robust rule joins the enumeration and AllTuningRules, its row appears in both loops and breaks those expectations.

The target-Ms design behaves differently. A lag alone never reaches -180 degrees, so ki has no bound. Inventing a huge gain would be wrong; the honest result is no gains plus the NoPhaseCrossover note. The integrating model, on the other hand, is taken as it is, so that row should carry gains whose evaluated maximum sensitivity holds the target. I give Robust its own branch in each loop and `continue`, and leave the other rules' expectations as they are.

On the integrating plant, the test should pin that maxSensitivity() is present and at most robust::DefaultMaxSensitivity plus 2e-3. That slack allows for the design's search tolerance and the evaluator's sampling. The test needs RobustDesign.h for that constant. The rest of the work lives elsewhere: tuningModels has to carry the chosen model and divide its gain by the step, and the note ids and rule key need extending. The GUI tests also need a look, since the robust row now comes first and shifts the textbook rows down by one.